SGF lets a text value carry a soft line break: a backslash followed directly by a newline. A reader should see no break there. Today the CLI `tree` output and the game-info scan pass those bytes through as they are, so a comment written as "Black is\<newline> strong" shows up with a stray backslash and newline instead of "Black is strong". Texts should read the way a person would read them. Saving a record that was not edited must still write the original bytes, soft breaks included, so a round trip through `convert` changes nothing.

Right now the CLI item writer emits `tree.commentOf(...)` verbatim, and `scanSgfGameInfo` copies `value.text()` straight into the info fields. So any value that uses an SGF soft break keeps the backslash-newline pair in what the user sees. The app decodes through `RecordCharset::decode` and has the same gap. The cause is that nothing separates the stored text from the displayed text.

I want to strip soft breaks only where text is read for display. That means the JSON comment field, the game-info scan, and the charset decode. I don't want to strip them in the parser or the stored tree. If I normalized on parse, a save with no edits would lose the original bytes, and `convert` would no longer reproduce the file. Since edits compare against the shown text, an untouched comment keeps its raw form. I'll put the helper in a small shared header so the CLI, the record scanner and the UI all use one definition. In decode I only allocate when a soft break is actually present.

The test in this file should pin both sides on a collection of two games. Each game must keep its own size and PB. Unmodelled properties like CA, XX, PL, BM, TE and the multi-value XY must stay listed on their nodes. The soft-broken comment must read "Black is strong". And `convert` must write back byte-for-byte the same record. The UI test gets a soft-break row alongside the foreign charsets.